The tempo phasor's per-sample ramp output is one of the hotter loops in the engine. For each run of samples that stays inside one binade, it still does a division and a floor to size the run, even when the whole rest of the block plainly fits. It then converts each sample from double to float one at a time. I want this to run faster on SSE2 targets while writing exactly the same float values as now. Other targets must keep working unchanged.

In UGPhasorTempo::advance, once a representable step r is found (r > 0, and not the half-ulp case), the code sizes a run c as the smaller of n - k and floor((top - p) / r). It trims c downward while p + c * r is not below top. Then it fills out[k + j] with (float)(p + j * r) in a scalar loop. Most of the time the phase stays well inside the binade for the rest of the block, so the division and floor are spent only to get back n - k. I'll test that first: take c = n - k, and only if p + c * r is not below top fall back to the existing division, floor and trim. When the whole rest fits, the old sizing probably lands on n - k too, so the output should not change. Still, I want a test that crosses top inside a block.

For the write I'll add a helper, writeSteps(p, r, out, c). Under SSE2 it keeps two pairs of doubles (p, p+r) and (p+2r, p+3r), adds 4r to both each round, converts to floats and stores four at a time. A scalar loop then handles the tail and any c below 4. This is only valid because every p + j r below top is a multiple of u, so the running sums are exact. They therefore equal p + j * r bit for bit. I keep the add-in-doubles form rather than converting floats directly, because the values are built in double. Without SSE2 the helper is just the old scalar loop.

Tests should compare the output against (float)(p + j * r) exactly, for c of 0 through 3, for multiples of 4, and for counts with a tail. They should cover a run that reaches top mid-block, and a build without SSE2.